Every driver test that runs against an emulated radio builds its session class by hand. Each one wires the driver's factory to the emulator model, keeps its own model member, turns on silence from a constructor flag, and casts the object's protocol back to the concrete type. The Studio 1 test repeats all of this. That boilerplate should go away so that each session only states which driver and which model it uses.

Right now Studio1Session derives from ModelSession. Its constructor passes &TKivoStudio1::make and a lambda that forwards bytes to emu.receive, then sets silent from the mute flag. It also declares its own Studio1Model emu and a protocol() accessor that static_casts object->protocol() to TStudio1&. The EK890, RX320, FT-100D, FTDX5000 and R8 tests carry almost the same code. The only real differences are the driver class, the model class, the accessor's name (the RX320 test calls it rx()), and sometimes the model's constructor arguments. The testkit is getting EmulatedSession, templated on the driver and the model. It owns emu, builds the driver, forwards bytes and exposes a typed protocol(). Because of that, Studio1Session can just inherit the constructor, since its bool parameter meant the same silent flag.

I also want to switch to using namespace kivo::drivers::testkit rather than listing each name. That picks up EmulatedSession and the other testkit types together. It is worth checking that nothing in the namespace clashes with names local to this test. open() and silence() stay the same and still use the inherited silent flag. Tests that used s.emu or s.protocol() should compile unchanged. The existing Studio 1 tests, including the first-ten-queries check, should still pass. That confirms the model still answers and that a muted session still stays quiet.